Several test files, plus a fuzz support header, each carry their own hand-written InputStream subclass that hands out a byte array a few octets per read. They differ only in how large each chunk is. That duplication should go, so the tests share one chunking source and stay consistent.

In this test file, TrickleInputStream derives directly from Velmora::InputStream. It keeps its own copy of the ByteArray and a position. Its readFromSource returns exactly one octet per call, or zero when count is zero or the data is exhausted. sourceHasData reports whether position is still below the size. The other tests and the fuzz helper do the same thing with a different chunk rule: a fixed step, a seeded random size, a cycling size table, or a formula. I'm folding all of these into zentrik_test::ChunkedInputStream in a shared support header. That class takes the data and a callable that returns the next chunk size, and fixedChunks(n) covers the constant case.

Here, TrickleInputStream keeps its name and its one-octet behaviour, so the tests that use it don't change. It becomes a thin subclass that passes fixedChunks(1). I keep the subclass instead of rewriting every call site. Tests should still check that readBlob gathers across many one-octet reads and stops cleanly at the end of the data.